The presence check only reports whether the left and right units are attached at the moment it runs. If a unit is unplugged and plugged back in between two checks, the caller cannot tell, even though the unit may now need to be set up again. Callers need to learn, for each unit, that it came, went or was replugged since the last scan. A scan that fails should not count as a change.

Right now IsDeviceConnected walks the device info set. It marks left or right when a working device whose description contains "KALDROL" or "KALDROR" turns up, then reports 0, 1 or 2. Nothing is kept between calls. A unit that is pulled and reinserted looks the same as one that stayed put, so the detection thread can never notice a replug. A plain present/absent flag would miss exactly that case. So I record where each unit sits: a place built from its bus number and device address through UnitPlace, or kUnitPlaceUnknown when GetDeviceLocation cannot report one. The place stays kUnitAbsent when the unit is not found. Only the first working match per side sets the place, so a second interface of the same unit cannot overwrite it. The loop may still end early once both sides are found.

I hand the two places to NotePresence after the set is destroyed. I do this only when the scan completed; a `scanned` flag is set after the loop, so an exception leaves the history alone. Whether a CreateDeviceInfoSet failure goes through the exception path probably needs a check. The test should pin down these cases: a replug of either side counts for that side only, a missing unit counts for that side, nothing changing counts nothing, and a failed info set counts nothing.